The 8x8 block run candidates and the halved-area run candidates each carry their own copy of the same loop. It walks the run cuts from threshold 0 upward, two at a time, and drops the second cut when the next threshold is not the one directly above. The two copies differ only in whether the cut values are written out and how each cut is scored. Keeping them in step by hand invites drift. I want one shared walk that both callers use, with the candidates they produce left exactly as they are now.

Today ZuvoRunCandidatesBelow loops over t while t is below 256. At t == 255 it calls run->cut alone. Otherwise it calls run->cut2 with thresholds t and t+1. It always takes the first cut. It takes the second only when next[0] == t + 1, and then jumps to next[1]; otherwise it jumps to next[0]. It passes nullptr as the output buffer and uses the distortion the kernel returns. ScaledRuns runs the same loop with part[0] as the output buffer and rescores each cut with quad_sad on the written values. The comment there already says it works "as for the 8x8 blocks".

I'll move the loop into the run-cut header as a template, ZuvoEachCutInPairs. It takes the kernel table, the cache, an optional out buffer and a take callback. The callback's signature has to fit both callers. It gets t, c (0 or 1, the slot the cut was written to), the kernel's distortion and same. The block path ignores c. The scaled path ignores the distortion and indexes part[c]. That covers both without a flag or a second overload. The other way, a virtual callback or a function pointer, would put an indirect call in a hot loop, and the template avoids that. The block file needs the header include.

The edge cases must come out the same as before. At t == 255 only one cut is taken. If the next threshold skips ahead, the duplicate second cut is never taken. Thresholds reach take in rising order, so the s * 256 + t candidate tags do not change. A test should check that both candidate lists, with rates, distortions and tags, are identical before and after. It should cover blocks where next jumps by more than one and blocks that reach threshold 255.